Several test fixtures each build their own temporary folder under the system temp directory, named from the pid and test name, and each removes it afterwards. Each also keeps its own copy of a read-the-whole-file helper. The fixtures should share one way to get a fresh per-test folder and to read and write file bytes. That way the cleanup and naming rules live in one place instead of drifting apart.

Today DatabaseFolderTest overrides SetUp and TearDown. SetUp builds a path from temp_directory_path, getpid and the current test's name, wipes and creates it, and stores it with a trailing "/". TearDown calls remove_all on it. The header also declares FileBytes and PutFileBytes for the database tests. ReplacingFileTest and RecordCommandsTest repeat the same folder dance with their own prefixes, and the record-command one leaves out the pid. Each of them also has its own Slurp. I want a shared test support header with a TempFolder object and the FileBytes/PutFileBytes pair.

In this header the fixture can hold a TempFolder member instead of a string. Folder() returns its Path(), which I expect to keep the trailing separator so that Folder() + name still works. SetUp and TearDown go away, because construction and destruction now do that work. The helpers leave this header, so database tests that call FileBytes or PutFileBytes still need them through the new include. The implementation file should use Folder() instead of folder_. I also need to check that ReplacingFileTest turns Path() back into a directory with parent_path(), and that it declares folder_ before dir_ so the initialisation order holds. Tests should show that each test starts with an empty folder and that the folder is gone after the test.